The value range a raster reports through get_value_min and get_value_max is stored and returned as signed 32-bit numbers. Some cell types produce values outside that range, such as full 32-bit unsigned counters, so the reported minimum and maximum can be wrong. In addition, the cell-type settings are spread over several loose members, and a raster created without choosing a type probably has no well-defined behaviour. I want the range reported at 64-bit width, a clear default cell type of lowest elevation, and the cell-type description kept in one place so that new types are easy to add.

Today the value range is two int32_t members, value_min and value_max, initialised to the extreme 32-bit values and exposed through int32_t getters. The cell type is spread over loose members: an opaque Op enum declared with no initial value, a layer_bits array of zeros, quotient_class, abs_scan_angle and cell_type_name. Until a type is set, op is probably indeterminate and there are no layers, so the default state is not a usable raster.

The range problem comes from how narrow the storage is. A plain counter of 32 bits can hold values above the largest signed 32-bit number, and a range of that size cannot be stored in int32_t without wrapping. I am widening value_min, value_max and both getters to int64_t. The starting sentinels keep the same numeric values, 2147483647 and -2147483648, so a type that never widens its range reports the same pair as before. Anyone who calls the getters needs a look, because an int32_t variable on their side would narrow the result again.

For the cell type I am adding one CellType struct. It holds a Family (counter, pair, statistic and the others), a Source field for statistics, a Stat kind, the layer bit widths, counter_bits, wide_pair, quotient_class, extended_variety, and a per-type starting range_min and range_max. The default member values describe "elevation_lowest": the statistic family, source z, stat lowest, with layer_bits of 32 and 1. A static parse_cell_type fills the struct from a name, which keeps parsing apart from the object's state. I considered extending the Op enum with one value per name, but the Family/Source/Stat split lets one statistic path serve every source instead of listing each combination. The per-type starting range can then simply be copied into value_min and value_max.

Along the way I am adding a PointValues struct filled by a static get_point_values, so add_cell and the new add_statistic work on plain fields rather than on a LASpoint. The struct also carries extended_classification for legacy points, which lets the variety type count up to 256 classes. count_up_pair becomes add_pair and returns bool. The width now comes from type.wide_pair, and the bool probably reports a full counter so the caller can bump overflow. read_cell moves its output pointer last, and a separate read_statistic handles statistic cells. temp_file returns its name as a const char**. The bounding-box fields gain a bbox_ prefix, and a started flag records whether the grid has begun, which probably blocks cell-type changes after that point. All of these need matching edits in the implementation file.

Edge cases to get right: gps_time is a double, and any range tracked from it must fit in int64_t. A scan angle taken as an absolute value must never go negative. Pair counters must saturate at 8 or 16 bits according to wide_pair, and a class quotient must stay within 1 to 8. The negative sentinel is written as -2147483648LL so it is a 64-bit literal rather than the negation of an out-of-range int.

Tests should check several things. A default-built raster behaves as elevation_lowest. A 32-bit counter cell that passes 2147483647 reports the correct maximum through get_value_max. The sentinel pair is unchanged for a type that tracks nothing. Pair counters count overflow when they saturate. Every accepted cell-type name parses, and an unknown name is rejected.